The framer and TDM disambiguators each keep their own copies of the same output plumbing: bounded queues for base-station records, optical frames, messages and source events, with identical drop-oldest and pop logic, plus private printf-style formatting helpers and a local two-pi constant. The copies can drift apart and make both classes harder to read. I want one shared implementation of this plumbing that both classes use, with no change in what callers observe: the same queue capacities, the same oldest-first dropping, and the same message text.

Today CDisambiguatorFramer holds four std::deque members: bdxQueue of a private BdxRecord (BaseStationInfo plus BaseDynamicState), frameQueue, messageQueue and eventQueue. A file-local PushBounded pops from the front until the size is below the capacity, then appends. Capacity() reads options.queueCapacity on every push and clamps it to at least 1. CDisambiguatorTDM has its own Queue template with the same clamp-and-trim logic, its own BdxRecord, and a TdmStat accumulator. Both .cpp files also define Format over vsnprintf into a 256-byte buffer and their own kTwoPi. I am moving the queues and their bounding into one outputs object that each class owns, and switching to the platform's Str_Format and math constant. The TDM stats go to a shared running-statistics type in the same sweep.

The subtle part is capacity. Right now the capacity is read live from options on each push, so SetOptions takes effect at once. If the outputs object only gets queueCapacity at construction, a later SetOptions would stop changing the bound. So SetOptions has to leave the header and also pass the new capacity to outputs_, not just assign options. The clamp of values below 1 up to 1 must move with it; otherwise a capacity of 0 would leave nothing to pop. I also need to check that Str_Format truncates long text the way the old 256-byte buffer did, or that nothing depends on it. The framer constructor's sensor-type warnings have to read exactly as before.

Tests should show that overflow drops the oldest entry in each queue, that a capacity of 0 or less still holds one entry, that a SetOptions which lowers or raises queueCapacity changes the bound for later pushes, and that the constructor messages for unknown, not-yet-available and normal sensor types are unchanged.